Loads by object id copy a PersIdentification, and that copy still goes through copying the key bytes even though an object-id identity has none. This path runs on every such load, so the copy should cost no more than the identity actually carries. The copied identity must stay equal to the original.

Right now the copy constructor copies every member in its initialiser list, including keyBytes. For an object-id identity keyBytes is empty, but copy-constructing the container still runs its copy routine for nothing. My plan is to leave keyBytes default-constructed and assign it in the body only when o.keyBytes is not empty. A conditional expression inside the initialiser list would also work, but it is harder to read and would still build a temporary. The body assignment is safe because keyPrefix and keyHash are copied straight from o, so no other member's initialiser reads this->keyBytes. I still need to check the container type to be sure default construction does not allocate. I should also check that operator= ends up with the same keyBytes content as the constructor.

A test should copy a key-based identity and confirm that keyBytes, keyPrefix and keyHash match the source. It should also copy an object-id identity and confirm that keyBytes stays empty and the copy still compares and hashes equal to the original. The related change in loadFromView, which tests getDbType().isOidManaged() instead of getType().isTypeOf<OidObject>(), should keep rejecting non-OidObject classes with the same ZorvNotSupportedException.